The editor makes backups when it overwrites map files, for example during world tile replacement or world generation. Users have no way to get one of those backups back from inside the editor. They need a menu command that lets them pick a backup and restore it, so a bad bulk edit can be undone without copying files by hand.

This file is the thin command layer. Each menu entry is a free function that takes a void* editor, and most cast it with stateOf and forward to a helper in its own module, like setZanDirectoryCommand calling chooseZanDirectory. The backups already exist, because replaceInWorld and generateWorldBesideOpenMap now pass a BackupPlace from editorBackupPlace. What is missing is a command that restores one. I'll add restoreBackupCommand with the same one-line forwarding shape. It calls restoreBackupByChoice in a new restore_backup module, and the header gets the matching declaration. I keep the choosing and copying logic out of this file so it stays a dispatch table.

Registering the command in the menu happens elsewhere and still needs a look. The restore logic has several things to handle. If the map being restored is the one open in the editor, it probably has to settle unsaved changes first and reload afterwards, the way replaceInWorld does. Cancelling the choice should leave everything untouched. A test should cover restoring over the open map and the cancel case.